Converting a colour between spaces in double precision leaves last-bit noise, so a pure white taken into another space can come out as #FEFFFF once the hex output truncates it. Conversions should match the desktop's colour matching, keeping white exactly white. Components that are not finite single-precision numbers should give no result.

Today `Color::converted` decodes `m_red`, `m_green` and `m_blue` straight from their double values, multiplies by the source's `toXYZ` and the destination's `fromXYZ`, and then encodes each channel. The header comment already says components are carried in single precision, but the decode step never narrows them. The two matrix products do not round-trip exactly, so a channel that should be 1 can land a hair below it, and the hex conversion, which truncates rather than rounds, turns that into FE. I will not switch the hex output to rounding, because its documented contract is truncation. Instead I will pass each component through `float` before `source.decode`, as the desktop's colour matching does. The encode side probably handles clamping already, but it still needs a look.

Narrowing to `float` creates an edge case. A finite double beyond `std::numeric_limits<float>::max()` would become infinity, so I reject any component whose `fabs` is not within that limit. Written that way, the check also rejects NaN and infinities, and `std::nullopt` is returned. A conversion to the same space still returns `*this` before any of this runs, so it is unaffected. I also need to update the header comment so it explains why the components are narrowed and that "finite" now means finite in single precision. Tests should pin down three things. White in each space should convert to sRGB hex #FFFFFF. A component above float's maximum, or NaN, should yield nothing. Converting into the colour's own space should leave it untouched.